Checking whether a hardware set fits a sash is slow when it runs for many sashes and sets. For every side row of a set it looks up up to ten fields by name, building a fresh string key each time. Nearby code that reads set, element and article rows has the same overhead. The fit check should give exactly the same answers as now, including every bound comparison and arc-type rule, and should cost less per row, so that evaluating large orders gets faster.

SetFitsSash scans the side rows of a set and rejects the set if the row count differs from the sash's side count or a row's Side is out of range. For each side it compares the rounded chord length and radius with MinSize/MaxSize and MinRadius/MaxRadius, the corner angle with MinAngle/MaxAngle, and checks the FullRadius, HalfRadius and EllipseRadius flags against semicircle, segment and elliptic arcs. Each comparison calls sides.asInteger or asFloat with a QStringLiteral name, so every row pays repeated name-to-field resolution. This is probably the main cost when the check runs for every candidate set.

Other code is moving to a shared field cache, RowView over the current row and CachedField for single reads, so I'll use RowView here too. I build one view per scanned row and read through integer and real with plain char names. That keeps this file consistent with readRow and the article-attachment code. A local cache of field indices only here would duplicate what the shared helper already does. The view has to be built inside the loop, after scan.next() moves to the next row, or it could read stale values. I still need to confirm that integer and real return what asInteger and asFloat return, including for null fields, which probably read as zero.

The logic must not change. Every > and < stays the same, Side is still shifted by one and range-checked before Line(i), and the count check still runs before the loop. A test should pin the results on boundary values, meaning length equal to MinSize or MaxSize and angle equal to MinAngle, an out-of-range Side, a count mismatch, and each arc flag set to zero.